Compact (16-bit) solver tables sometimes choose a run's scale one power of two off. The scale comes from a float estimate of max/65535, and that estimate can round across a power-of-two boundary. Then a value that is an exact multiple of the right step, such as 65535 × 4, gets a coarser step and loses a bit, and the largest entry in the run may keep fewer than 15 bits. The scale should be the smallest step that still holds the run's maximum, with no off-by-one. The compact tables and the automatic width choice also need tests that pin this behaviour down.

Today `run_exponent` computes `std::frexp(max * (1.0f / 65535.0f), &e)` and clamps the result to `[kMinScaleExponent, kMaxScaleExponent]`. The intent is the smallest `e` for which `max / 2^e` fits in 65535. But `1/65535` is not exact in float, and the product is rounded. When `max` sits on or near 65535 × 2^k, the product lands on either side of 2^k. If it comes out as exactly 4.0 for `max = 262140`, frexp returns `e = 3`. That gives a step of 8 where 4 would fit, so a bit is lost. If the rounding goes the other way, the exponent could probably come out one too small, and the top value would then overflow the 16-bit slot. In either case the scale depends on a rounding accident rather than on the value.

The fix is to keep the frexp guess as a starting point and then settle it with comparisons that cannot round. 65535 × 2^k is exactly representable in float, and `std::ldexp` builds it exactly, so `max > ldexp(65535, e)` and `max <= ldexp(65535, e - 1)` are exact tests. I step `e` up while the maximum does not fit, and down while it would still fit one step finer. Both loops stay inside the clamp bounds, so a saturated exponent behaves as before, and the non-positive early return to `kMinScaleExponent` is unchanged. Precomputing a table of thresholds or switching to integer arithmetic would do the same job. For an estimate that is off by at most one, two bounded loops are simpler and plainly correct.

Once the exponent is settled, two properties follow and are worth testing. First, any value that is a multiple of the step encodes with no loss. The test runs a mix of 0, 4, 12 and 65535 × 4 through `encode_run` and checks `q[i] * run_scale(e)` against every value divisible by 4. The 3.0 in that run is not a multiple and is skipped. Second, the maximum exceeds 65535 × 2^(e-1), so its quantised value is at least 32768, which means 15 bits or more. That gives a relative error bound of 1/32768, which the test checks on 1234.5.

The encoder takes two seed-like arguments, and the values in between appear to be rounded stochastically. I want to pin down that the rounding is unbiased, and that a value far below one step, like 1e-3 next to 1234.5, does not always collapse to zero. The test averages 20000 encodings with the second argument varied through `detail::mix32` and compares the mean to the input. The tolerance is a small fraction of the step, plus a relative term. It also checks the existing rejection of non-CFR+ runs on compact tables, using the exact French fault message.

The automatic width choice gets coverage too. On a small flop tree, three range pairs of growing size should map to Wide, Narrow and Compact. The test checks that `wide_tables_fit` agrees and that the Auto estimate equals the estimate for the width it picks. It also checks that the estimates are strictly ordered Compact < Narrow < Wide, and that passing `true` as the final argument raises the estimate. Then `create_solver` on the largest pair should produce a Compact solver with empty 32- and 64-bit regret arenas, 16-bit regret and strategy-sum arenas of equal size, and zeroed entries. Which pair lands on which width depends on the memory budget, so I will check those choices against the real estimates before fixing them.

The test file also needs the table codec header. While in there, I brace the single-statement `if` around `EXPECT_NEAR` in the older 16/32/64-bit agreement test. The gtest macro expands into an if/else, and an unbraced outer `if` invites a dangling-else warning.